The file-size listing can't be sorted by its figures. Clicking a column header should order the bands by bytes or by file count, the same way the date listings will. The size chart's bars also don't say what their numbers mean. A screen reader, or anything that reads a bar's value, should hear "3,072.5 MB" or "1,540 files" depending on which view the chart is showing.

Today fillGridSizes just passes the text from sizesListing to showListing. The grid only holds formatted strings, so there is nothing numeric to sort on. A text sort of "1,540" against "302" gives the wrong order. The page needs to keep the raw figures next to the rows, and the new BandSort helper is built for that: it owns the grid's ordering and takes the listing plus a BandFigures vector. I create it in the constructor right after makeListing and keep it as gridSizesSort_, declared in the header. Then fillGridSizes hands it each band's bytes (as double) and count. The figures have to be in the listing's row order, largest band first, so I loop band from kSizeBands down to 1. If I get that order wrong, a sort would quietly pair rows with the wrong numbers. A test should check that sorting by bytes really reorders rows by sizeBandBytes, and that the label row stays put.

For the chart, rgSizesClick clears Series1 and then calls setBandReading with inMB. That attaches the MB or files mask each time the view toggles, so the unit always matches the title. The date pages already do the same through fillAgeSeries.